The console should run its batches through the same session as the windowed front-end, but that breaks when lines are not kept. With lines not kept, a finding's line is handed back on the side instead of going through the list of lines, so the session never sees it and the console prints nothing. Queued lines, meanwhile, pile up in the list for the whole batch. The JSON report also needs each finding together with its message without the film's place. Lines should still print, and memory should stay flat.

Today, when `KeepLines` is false, `Handle` answers `MessageAdded` by putting the line into `change.Line`: either `worker.Message()` or a line built into `shownLine_`. It never calls `KeepLine`. The session, however, learns that a line came by watching `AllLines().size()` grow, so on this path it never sees one. `TakeQueuedLines` goes the other way: it always calls `KeepLine`, which pushes onto `allLines_` whatever `KeepLines` says, so a long console batch keeps every line. The callback also passes only the row and the list, so a view that writes findings into a report cannot reach the `Finding` or the bare message.

I want every line to go through `KeepLine`. When lines are not kept, `KeepLine` clears `allLines_` before pushing, so the newest line is the only one and the view can still share its bytes. It then returns before touching the row's entry, so no lines or findings gather in the rows. I considered keeping the side channel and teaching the session about it, but that leaves two paths for the same event. Because the list's size no longer grows, I count each line in `linesSaid_`, and the session compares that count instead of the size. `AddLine` should go through `KeepLine(-1, …)` so that the session's own lines are counted too; a negative row returns early as it does now. The `shownLine_` member goes away. I still need to check that `LineOf` respects `ShowFilmPositions` as the old branch did.

`TakeQueuedLines` gets a wider callback that passes the finding (or null) and the line cut to `MessageLength`. That length is clamped to the line's size so the cut cannot run past its end. The header's alias, the session's `TakeLines`, a `ShowFinding` hook on the view, and the test lambdas all follow from this. Tests should check four things. With `KeepLines` off, `AllLines()` holds one line while `LinesSaid()` keeps rising. Rows keep no lines. The console prints each line. The JSON report comes out the same whether lines are queued or handled as they come.